The test fakes for file dialogs and the printer carry more than tests use. Each trivial override is declared in the header but defined in the source file. Two counters, one for file-open dialogs and one for the print dialog, appear to be read by no test. We want the fake declarations shorter and readable in one place, with no unused state. The behaviour tests rely on must not change: queued answers, the failure on an unexpected dialog, and the save-dialog count.

Right now FakeFileDialogs declares openFileName, saveFileName and saveFigureName, and FakePrinter declares showPrintDialog. All of them are defined out of line. Each one only returns the next queued path, after bumping a counter in all but saveFigureName, or bumps a counter and returns dialogAnswer. The queue helper nextAnswer lives in an anonymous namespace in the source file, so the header can't use it. That is the only thing forcing those bodies out of the header. openShown and dialogShown get incremented, but as far as I can tell no test reads them. I still need to search the test sources before I drop them. saveShown does look used, so it stays.

My plan is to expose nextAnswer with a declaration in the header and take it out of the anonymous namespace in the source. Then each override becomes a one-line inline body next to the queues it reads. The alternative is to keep the out-of-line definitions and only delete the counters. That would leave the fake's behaviour spread across two files for no gain. The comment about an unexpected dialog failing the test should move onto nextAnswer, because that is where ADD_FAILURE happens. The comment on the file dialogs keeps only the note that "" means Cancel.

Behaviour has to stay exactly the same. An empty queue still reports "Unexpected file-open/file-save/save-figure dialog". saveFileName still counts before it answers. showPrintDialog still returns dialogAnswer. The existing window tests that queue answers and check in TearDown that every queue was used are what pin this down. Nothing new needs testing, but the whole suite must still compile and pass once the counters are gone.